The event window and its tests still change the document's record sets directly: they set filters, insert and edit rows, and bypass the undo history and the journal. As a result, "unsaved changes" can get out of step with the data. The Save button also ignores typing that is still in a field. I want the document to be the only way the data changes. Every edit (new, copy or delete event, date lines, field values) should be one undo step the journal hears. Outside code should only read the data. Save and the close prompt should reflect all unsaved work, including pending typing.

Today EventDocument hands out mutable RecordSet references through admin(), events(), dates() and recordSet(Part). Anyone holding the window can change rows or filters without going through history_. The window's validation does exactly that with SetFilter and Filter on the dates set, and a test helper does too. The modified flag has two sources. The lambda that hears the undo stack's clean state calls setModified. save() and restore() also call setModified themselves. That is a sign the flag and the stack can disagree.

I plan to make the public accessors return const RecordSet and keep a private, non-const set(Part) for the document's own commands. recordSet(Part) becomes a thin const wrapper over it. The header then declares the editing commands: newEvent, copyEvent, deleteEvent, newDateLine, addDateLines, deleteDateLine and a field setter. Those commands need to find lines by event and rows by key, so the constructor should resolve the event_id and time_id columns of dates and the event_id column of events once. That is the job of lineEventCol_, lineKeyCol_ and eventKeyCol_. typingChange can then take a Part directly instead of a RecordSet that it must map back through partOf, which drops a failure case. partOf stays for callers that still hold a record set.

For the modified flag I want a single source of truth: the stack's clean state. The clean lambda updates modified_ and emits modifiedChanged only on a real change. I am inlining that and deleting setModified, so nothing else can set the flag. save() then only calls setClean, and the signal follows. restore() relies on replay pushing steps, which leaves the stack dirty. One edge case: if the unsaved work replays no changes, the document stays unmodified. I think that is correct. A failed save still goes to journal_.saveFailed and leaves the flag alone.

I am also dropping the closeStep call in save() and the closeStep, canUndo and canRedo members. Each forced an open merge step shut before answering. I still need to check that ChangeHistory does not leave a step open when setClean runs inside the merge interval. I also need to find every caller of the removed members and move it to whatever the header now offers. That includes the window's undo and redo handling.

On the window side, Save should be enabled when the document is modified or any DataWindow reports pending typing. So the window listens to modifiedChanged and each data window's editPendingChanged, and recomputes from both. mayClose then follows the Save button's state. The validation code switches to const record sets and asks the document to filter dates. The test helper reads every date line through allRowCount and valueAt instead of clearing the filter. InsertRow in RecordSet shares initial-row building with the new commands.

Tests should pin down several things. Editing makes the document modified. Undoing back to the save point makes it clean again. Saving clears the flag and a failed save does not. Restoring a journal marks the document modified. Typing into a field enables Save before anything reaches the data. Closing then prompts. Each command should produce exactly one undo step.